Today a compound file takes ownership of its output file, and callers must call `release_file()` to get the file back. It also carries a `write_calls()` counter and a `version()` accessor that only benchmarks and tests use. The wanted outcome is for the caller to own the file, lend it while the container is being written, and close it afterwards. Write counting for benchmarks should move out of the library API.

Right now the benchmark's `write_cfb` calls `create_with_path`, writes the "EncryptedPackage" stream, and then reads `cf->write_calls()`. It then recovers the file with `std::move(*cf).release_file()` so it can close the file and check the result. Once `create_with_file` takes `File&` and `release_file`, `write_calls` and `version` are gone, none of that compiles. So the benchmark has to open the file itself with `File::create`. It creates the compound file inside the inner scope so that the compound file and its stream are dropped before `file->close()`. The header says the destructor writes nothing, so dropping it early is fine. The close error is still checked by the caller, whereas `create_with_path` would drop that error.

For counting, I take a snapshot of `write_counter::calls()` after the open and subtract it after the scope ends. That way the count covers the empty-container write, the stream write and the stream's close, but not the file's close. It also keeps measurement out of the library. `write_counter.h` is probably a test-support counter that hooks writes process-wide. I still need to check how it counts and whether anything else writes inside that window. The tests' `ContainerTest` fixture and `cfb_write` need the same borrowed-file pattern.